When the detail caption box, the pop-up that shows a picture's label text, asks for a different size (the rich-edit resize request, passed back to it by its parent), nothing happens today. The box keeps its old size and the text can be cut off or leave empty space. The box should take the requested width and height and stay where it is.

CDetailCaptionBox derives from CMiniArtThumb. Its message map handles only WM_CREATE, so an EN_REQUESTRESIZE notification reflected back from the parent goes unanswered. The request's REQRESIZE carries an rc rectangle. Its position is whatever the control reports, and the picture window has already placed the label box under the hot spot and kept it inside the window. So I should take only the width and height from rc. I call SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, so the box does not jump, re-stack or take activation. I set *pResult to 0 and include richedit.h for REQRESIZE and EN_REQUESTRESIZE. The header also needs the afx_msg declaration.

Using ON_NOTIFY_REFLECT keeps the handling in the box itself, so each parent does not have to handle it. The test should pop up a label box and send the parent a WM_NOTIFY with EN_REQUESTRESIZE whose rc sits at an unrelated spot (500,500, 180 by 64). It then checks that the box keeps its top-left corner and becomes exactly 180 by 64.